Across the project, short conditionals and loops are written with their body on the same line as the `if`, `while` or `for`, and a few tiny functions are squeezed onto a single line. This breaks the layout the rest of the code follows. It also makes diffs noisier when a body later grows, and it makes it hard to set a breakpoint on just the body. Every source file, this small kpathsea lookup helper included, should follow one consistent formatting style, with each controlled statement on its own indented line. Behaviour must not change at all.

This file is a small helper. `EndsWith`, `SuffixMatches`, `FormatOf` and `Absolute` support a `main` that reads `find` commands from standard input and answers them through `kpathsea_find_file`. Several of these functions put the body of an `if` or `while` on the same line as the condition, for example the early returns in `SuffixMatches` and `Absolute`, the lazy `kpathsea_init_format` call in `FormatOf`, the `-progname=` parsing, and the trailing-whitespace trim in the input loop. The sibling files have the same one-line bodies, and one also has single-line function definitions such as `IsAbsolutePath` and `LowerAscii`. So this is a project-wide formatting pass, not something local to this file.

The cause is that no formatter has been applied consistently. I will let the project's formatter normalise everything rather than hand-edit. Breaking unbraced single-statement bodies onto their own line, without adding braces, is what the style produces and keeps the change purely whitespace. Adding braces everywhere would be a reasonable alternative, but it touches more and is a separate decision. The formatter also wraps over-long calls, like the `dims->Add` lines in the settings page, and I accept that as part of the same pass.

The main risk is changing meaning by accident. The unbraced `for` in `SuffixMatches`, whose body is a nested `if ... return true`, must keep the `return false` after the loop, not inside it. The same does not arise for the `for` over `int` values in `FormatOf` or the `quit` break inside the `getline` loop, since both of those loops are braced. Only indentation and line breaks change, so the token stream stays the same. I should still check the result by eye for dangling-body mistakes.

Nothing else needs code changes. A test here just confirms identical behaviour. The helper should still resolve a `find` request to an absolute path. It should still strip leading `./` and trailing spaces or carriage returns, honour `-progname=`, and exit on `quit`. It should still fall back to `kpse_tex_format` for names with no known suffix. A rebuild with warnings enabled should come out the same.